A game that ships its own General MIDI SoundFont only has it found in a loose data folder. One packed in the game archive or sitting in the game's root folder is missed, and the system's font plays instead. The lookup order wanted is the user's VORN_SOUNDFONT first, then the game's own font (first in Data.vorn, then in Data/, then in the root folder), then the system's. The log should say when a game font is left unused, for example because MIDI is turned off.

Today Midi_LoadLibrary takes one folder string. The shell passes either the loose data folder or an empty string when the data folder is a link. KitMidi_FindSoundFont then searches the environment, that folder and the system, in that order. If a game font fails to open, the code falls back to KitMidi_SystemSoundFont. Archive-packed fonts and root-folder fonts are never looked at. I am replacing the string with a Midi_SoundFontPlaces value that carries the data folder, whether it is loose, and the root. The MIDI layer lists game fonts from those places and opens the first one. I am not widening the folder-string lookup in the kit, because only the MIDI layer can reach the archive, so KitMidi_FindSoundFont drops its argument.

A VORN_SOUNDFONT that names a folder is not a regular file, so it must fall through to the system font. A FIFO must still be refused without blocking. The kit lookup test changes its name and expectations to match, and the link test becomes a FIFO-only test. Here, the preload test now passes an empty Midi_SoundFontPlaces instead of an empty string.